The diagnostics window gives no way to record what it polls. Its command box offers only "Регулировка СО". Users want a recording command next to it, labelled "Начать запись", so a session can be captured without leaving the window. Any recording notice should stay out of sight until recording actually starts. The tests around this window, the CO-trim dialog and the connection waiter also repeat the same hand-made "wait until the dialog is ready, then act as the user" timer code. That should become one shared behaviour, so that new tests, such as those for recording, don't copy it again.

Today the form test pins the command combo to exactly one item, "Регулировка СО". It can't express a second command. I want the combo to list the recording command the window applies, "Начать запись", after the trim entry. The recording control's note must not be visible to the window when it opens. So the bar test has to assert the count first, now two, and fail hard if it is wrong, since it goes on to index item 1. Then it checks that item's text and that the note is hidden (isVisibleTo the window). Where the recording control lives and how it feeds the combo still needs a look on the window side; probably it sits behind a member the form exposes as Recording.

The other half is the user simulation. The CO-trim test here, the simulator trim test, the dialog's own Show helper, the pull-adapter trim helper and the waiter tests each start a QTimer. On every tick it checks a condition, stops itself and acts. For the dialogs the condition is the same every time: the active modal widget is the dialog, and its Timer1 is no longer running, meaning the dialog has finished showing and waits for the user. For the waiter it is the backend having opened the port some number of times. The copies differ in small, accidental ways. Some parent the timer to the form, one uses a stack timer with a 5 ms interval, and only one calls deleteLater. I'd rather have one helper that takes an owner object, a readiness predicate and an action, and a second predicate for the "waits for the user" check. That is clearer than another local lambda per file, and it gives recording tests the same tool.

The helper must fire the action once and then stop polling. It also must not outlive its owner. The waiter file gets a small wrapper keyed on open counts, and the pull-adapter test folds its repeated "no connection left" and "poll again" steps into helpers too. The existing expectations, such as the trim text read before closing, stay as they are, so those tests show the refactor kept behaviour.